The month text report, the month view and its accessible text, and the pair report each keep their own private copies of string-table ids such as the critical-day word, the month title, the weekday names, "today", the axis-order note and the rating head. They also each spell out the "yyyy/mm/dd" date pattern by hand. These copies can drift apart from one another and from the table. All of these places should use one shared set of text ids and one shared way of writing a date, so the same text always comes out the same.

Right now MonthText defines constants in its anonymous namespace: kTextCritical as 43601, kTextMonthTitle, kTextWeekdays, kTextToday, kTextAxisOrder and kTextRatingHead. It prints the birthday with koyomi::FormatDateTime("yyyy/mm/dd", ...). The month view files repeat the same ids under their own names and each defines its own Q helper. The pair report keeps its own kDayPattern. Nothing stops a typo in one copy from showing the wrong text in one window only, and changing the date layout means hunting down every pattern literal.

The numbers already exist in the string table, so I will take them from the shared messages header, koyomi/base/messages.h, and drop the local constants. The shared name for the critical-day word is kTextCriticalDay, so the legend in MonthText switches to that. The other ids keep names that already match, except the axis name, which becomes kTextAxisNames. For dates I will call koyomi::DateToFileText in every place that currently formats with "yyyy/mm/dd". I will not just hoist the pattern string into a header, because a single function hides the pattern completely and reads better. In the Qt files, the duplicated Q helper moves into a shared components/qtext.h. The spoken month-day line also switches to FormatStr, which takes an id, instead of loading the string and calling FillFields by hand.

Other files that include messages.h may already declare ids with the same names in anonymous namespaces. Those would become ambiguous, so every such copy has to go at the same time. A test should check that the month text legend still shows the critical-day word, and that the birthday line keeps the same year/month/day form as before. It should also check that the pair report's dates come out unchanged.